The flash command keeps no history of the phones it flashes. When a station run ends, nothing remembers which phones were written, with which package and plan, or how each one ended, apart from the logs and the report. Flashing should be able to keep that history per phone, through the same history options users pass on the command line. A history that cannot be used should be refused before any phone is waited for. Each phone should be recorded before its end is reported, and phones should still be recorded when the operator quits at once with a second Ctrl-C.

Today `FlashCommandRun::run()` claims the ports, reads the package, attaches devices and starts the watch for interrupts. It then runs the station and hands the phones' results to `stationRun.end`. Refusals come early, through `Refusal` values returned by `claimPorts` and `readPackage`. A refused run prints one sentence, or a JSON line with `--json`, before waiting. Nothing in this path records phones anywhere other than the logs and the `FlashReport`, and `FlashCli` has no history options at all.

I want the history opened as a third refusal step, straight after the package is read. A history that cannot be used is then refused the same way as a busy port or a bad package, before `attachDevices` and before anyone waits for a phone. The keeper factory signals refusal with a `HistoryRefused` exception, so I catch it and return its `what()` as the refusal. The setup it needs includes the package path and the plan. There is a subtlety here: `setup()` later moves `m_plan` into the station setup, so `openHistory` has to copy it first. Calling it in `run()` before `setup()` guarantees that. For the device and the presence question I pass lambdas. One asks `m_station.whereItAppears`. The other counts the port in `m_present.stillThere()` with `std::ranges::count`, which means including `<algorithm>`.

Recording each phone could be done once at the end from the run's results, but that fails in two ways. A phone's record would only exist after its end had already been reported. And the quit-at-once path never returns through `run()` at all. So I add a `keepPhone` callback to `StationRunSetup`. `StationRun` calls it in its phone-ended handler, after the logs note the end and before `report().phoneEnded`. The recording is therefore in place before anyone is told. The callback gets the logs and the report, so the keeper can read log positions and add to what is reported. When no history was asked for, `m_history` is null and `keepPhone` stays empty, so `StationRun` skips the call.

The second Ctrl-C path needs its own care. `endAtOnce` is `[[noreturn]]`, so the keeper must be told there, with whatever results the run has so far. Phones still transferring are part of that, and the history should be able to mark them. To reach the logs I change `endAtOnce` to take the `StationRun` itself. It takes the report, the run and the logs from it, and both callers in the waiting loop change to match. On the normal path I call `finish()` after `stationRun.end`.

What remains to check elsewhere: `addHistoryOptions`, with its third argument set to true for this command (the exact meaning of that flag still needs a look), plus `openPhoneKeeper`, `PhoneKeeper` and `StationHistorySetup` in the history module. The CLI registration adds the options to `flash` next to the module options.

Tests should cover several things. An unusable history gives a refusal before any waiting, and in JSON mode that refusal is a JSON line. With history on, every phone is recorded before the report prints its end. A double Ctrl-C still records the phones, including those cut off mid-transfer. Without history options the output and exit status of a run stay as they are. Another case is a phone that disappears before its end is kept, since the presence lambda reflects `stillThere()` at the moment it is asked.